A level whose saucers fire saucers, using the shipped saucer entity file with no interval set, misbehaves. Such a chain should fire one shot per forward update and survive rewinds: stepping back onto a moment where a shot fired must not leave extra live shots or planned triggers that fire again beside the replay. Separately, when a generator's builder file holds malformed JSON, the level error should name both the script line and the file. Otherwise level authors cannot tell which file broke the level.

Today `readTime` refuses an interval that is not above zero. `makeChildEffects` fires a shot and then plans the next one at `world.now() + child->interval`. Its undo just puts the trigger back. That undo does not take back the shot's life record or the next trigger that the redo planned. So a rewind that lands on the trigger before either of those starts leaves them in the history, and they fire beside the fresh trigger. With an interval of 0 the next trigger lands on the present. The builder side now accepts 0 and fires once per forward update. In this level test I want to pin the whole path through `Level::parse`.

The chain test parses two saucer generators, patches `b` with an offset of 0.25 and a length of 5, and spawns `a` for 20 s. It then steps 0.25 eight times, and I expect one saucer plus eight shots. Then I step back by 0.5 onto 1.5, where a shot fired. The entity count must stay at nine, but only the saucer and the shots from 0.25 to 1.25 may be alive. The shots of 1.5, 1.75 and 2.0 must be dead and none may be duplicated. Checking the count and the alive total together catches both leftovers and double fires.

For the error, the generator loader should catch `platform::Exception` from `GenericEntityBuilder::fromFile` and rethrow it with "Error in line N: " in front. The test writes a truncated JSON scratch file. It expects the message to start with the line prefix, then "Malformed JSON in entity builder file", then the path. Line 5 probably comes from the lines `script()` puts before the generator. I match only the prefix with gmock's `StartsWith`, because the parser's own detail follows, so I include gmock.